The sound notifier thread is one that the sound library did not start, yet its callbacks call into that library. The library keeps per-thread data, such as error text, for such threads, and it stays behind after each notifier ends. Every notifier thread should leave nothing behind when it finishes, including across repeated re-Inits.

RunNotifier runs on a thread we create ourselves. It names the thread, then loops on state->eventLock until stopNotifier is set or a newer generation takes over. The callbacks it runs call into SDL. For a thread SDL did not start, SDL allocates per-thread storage, its error string for one, and only frees it once it is told the thread is ending. So each notifier that exits, including one retired by a quick re-Init, probably leaves that storage allocated, and a leak checker run over the audio tests would report it.

I could call SDL_TLSCleanup at each point where the loop returns. A small local object whose destructor calls it is better, because it covers every way out of the function. I declare it before the unique_lock. Locals are destroyed in reverse order, so the lock is released first and the cleanup runs after it, outside eventLock. A test should start and stop the notifier several times and show that no per-thread data is left behind.